Three statements in the variable-map tests are laid out in a way the project's formatter would not produce, so a format check over this test file flags them. One is the expected list of generated identifiers, one is the C compiler invocation that syntax-checks the generated header, and one is the CLI run of the `variables` command. The file should match the formatter's output exactly, so that formatting checks pass and later edits do not bring unrelated whitespace noise. The tests must behave exactly as they do now.

In the `NamesEveryAddressOnceAndListsTheClashes` test, the `EXPECT_EQ` on `identifiers` puts its first argument on the same line as the macro and continues the string list on lines aligned under the first string entry. The same test starts `cc` with its argument list wrapped after `"-fsyntax-only"`, leaving `"check.c"` on its own line. In `CommandWritesTheHeaderAndTheJsonOfTheExample`, the `CliRun` declaration breaks inside the `runTavo(` call rather than after the `=`. None of these layouts is what the formatter produces for the column limit the project uses, so the file drifts from the formatted form.

I am going to apply the formatter's layout by hand, matching what it emits, rather than choose my own wrapping. For the identifiers assertion, that means breaking after `EXPECT_EQ(identifiers,` and putting the `QStringList({...})` on its own continuation lines with the string entries aligned inside the braces. The `cc.start` call now fits its whole argument list on one continuation line after `"cc",`. The `runTavo` declaration breaks after `=`, and then the whole call fits on the next line. Wrapping these some other way, for example by pulling the argument lists into named locals, would also clear the warnings, but it changes the code's shape for no gain, and the formatter could reflow it again later.

Edge cases are small. The string literals, their order, the compiler flags, and the `--header=` concatenation must stay byte-for-byte the same, so the expected identifier order and the C syntax check behave as before. The other lines of both tests stay as they are.

No new test is needed, because behaviour does not change. The existing assertions still pin the six identifiers, the VP addresses and word counts, the clean `cc` exit code, and the CLI exit code and JSON parse. The only extra check worth doing is to run the formatter in check mode over this file and confirm it reports nothing. Other files may need the same treatment, and that still needs a look.